A handful of statements in the AppCopy tests run past the project's line-length limit: a vector initializer in the leftovers test, a combined declaration of two strings, several EXPECT_EQ checks whose failure messages trail on the same line, and a failureOf call wrapping a privilegedInstall lambda. These lines show up as formatting violations and are awkward to read and review side by side. They should be rewrapped to fit the limit, in the project's usual style, without changing what any test checks or how it behaves.

Several statements in this test file are longer than the configured column limit. In clearsOnlyItsOwnLeftoversAndNoneWhileAnotherInstallerWorks, the second row of the ours initializer holds two long elements. The same test declares link and file in one const std::string statement that runs far past the limit. In foldersOnlyNamedLikeStagingFoldersSurviveAnInstallAndAnUpdate, aFolderThatTakesTheNameAroundTheCheckIsNeverMovedAside and installsAndUpdatesWhereRenamesCannotRefuseToReplace, an EXPECT_EQ and its streamed message sit on one line. In rootNeverFollowsALinkPutWhereItStagesTheTree, the assignment of failureOf with its lambda is too long as well. Nothing about these is wrong in behaviour; they just do not match the format the rest of the code keeps.

The fix is to wrap each one the way the formatter would, so that a check of the format no longer flags this file. For the vector, I put the long lowercase-uuid element on its own row, aligned under the opening brace, and keep the order of the four names exactly as it is. The test relies on that list including both the mixed-case names and one written in lower case, so no element may be dropped or reordered into a different meaning.

For link and file, splitting the single declaration into two separate const std::string declarations reads better than breaking after the comma, where the second name would be hard to spot. The two forms are equivalent: both strings are built the same way from uuid.substr(0, 35) with a "1.old" and "2.new" suffix. Each new line fits on its own without further wrapping.

For the EXPECT_EQ calls, I break before the << so the failure message moves to a continuation line with the usual extra indent. The compared values and the message text stay the same, so any failure still reports the same thing. For the failureOf assignment, the natural break is right after the opening parenthesis, putting the whole lambda on the next line, rather than breaking inside the lambda's body, which would scatter a one-line call across several lines.

I considered raising the column limit or fencing these spots with formatter-off markers, but other files are being rewrapped the same way, such as the rename test's what string, the all_of in holdsOnlyTheProgramsLayout and the identity check before isInstallationAt, so the limit is meant to hold and exceptions would only hide the drift. Shortening the test names or messages would also fit, but it would change what a reader sees when a test fails, which is not the goal. The other files carry real changes too, like the folder permissions made explicit with fchmod and isInstallation opening with O_PATH, but those belong to their own files; here I touch only layout.

No new test is needed. What pins this down is that every existing test in the file still compiles and asserts exactly what it did before, and that the formatter leaves the file unchanged afterwards. I should also look over the rest of the file for other lines over the limit that I might have missed, since a format check would fail on any of them.